When a camera is recording, each live cell shows the camera's name and a red recording mark on the same top line. In some layouts, where cells are narrow, a long name such as "Lobby entrance" can run into the recording text, or the mark can be cut off at the cell's right edge. In every layout and every cell, the name should end before the recording text starts, and the whole mark, outline included, should stay inside the cell's frame. Operators need to read both at a glance on any grid size.

The existing CellLookTest cases check the recording mark's position and the dark outline over light scenes, but only for one arrangement. Nothing checks the label line across all layouts, and that is where narrow cells put the most pressure on it. A long name and the mark compete for the same strip at the top of the cell, so the drawing code probably places the mark from a fixed position or width that does not hold in the smallest cells. I will review the label and mark placement in the live display with this in mind.

I want a test that covers every layout, not a test that picks one small mode. I will loop mode from 0 to 7. For each mode I assign every cell to camera 0 and call DrawChannel once, so all cells of that layout are drawn in one pass. To make the two texts easy to tell apart by color, the camera's name colour is pure green and the recording mark comes out red. The frame is a uniform grey 60, so neither color can appear from the scene itself. I turn recording on as enabled and continuous, and I set the mark with SetRecordingMark("REC") so it is actually shown. I set the selected and hover cells to -1 so no highlight frame gets in the way.

For each cell rect I scan the rows from r.top + 2 up to r.top + 22, or to r.bottom if that comes first. I track the rightmost green pixel and the leftmost and rightmost red ones. Green is counted only between r.left + 2 and r.right - 2, because a selected cell's two frame lines may be green. Red is counted anywhere. Both colors must be found, or the test stops with "no name" or "no recording text". Then the rightmost green pixel must come before the leftmost red one, and the rightmost red pixel must be at or before r.right - 3, which leaves room for the mark's outline inside the frame. SCOPED_TRACE names the mode and cell, so a failure points at the exact cell.

Font rendering is hard to judge from assertions alone. When KOVA_SCREENSHOT is set, I save each layout to a PNG suffixed with -layout and the mode number, so the result can be checked by eye.